When one member of a retimer benchmark family misses the goal, there is no way to look at that member by itself. The whole family has to be rendered and judged each time. I want to isolate one member, with the same shot it gets in a full run, so failures can be debugged quickly.

The benchmark loops over families, optionally filtered by argv[3]. For each family it loops `member` from 0 to `members`, and each iteration calls `make_shot(family, r)`, which probably advances the random source `r`. Then it renders `picture` for both frames and judges the result with a `Rig`. The only existing debug knob is the BENCH_RETIMER_EACH environment variable, which prints every member as it is judged. I'll add a second variable, read with `atoi`, that names a member index; it defaults to -1, meaning all members.

The skip has to come after `make_shot`, not before. If I skipped the call, the random stream would drift, and the isolated member would get a different shot than it gets in a full run. With the skip after, every earlier member's shot is still drawn from `r`, so the chosen member matches the full run. Rendering and judging happen only for that member.

An index at or past `members` simply renders nothing. `count` and `misses` will then reflect only the chosen member, so any per-family summary probably needs a check to be sure it does not divide by zero or report misleading totals. A test should confirm that the isolated member's score equals its score in the full run.